Giving keyboard focus to a shown window can kill the whole program. When the window belongs to another toolkit and does not exist on the X server yet, or no longer exists, the attribute query raises an X error. GTK's handler then terminates the process. Focusing such a window should simply fail quietly and report that it did not take focus.

Today TakeFocus(xid) syncs the display, calls XGetWindowAttributes on the xid, and if the window is viewable calls XSetInputFocus and flushes. It also returns false for a zero xid. The xid can name a window owned by another toolkit, and that window may not be on the server yet or may already be gone. In that case the request produces a BadWindow error. Xlib has a single process-wide error handler shared by every connection, and GTK installs one that ends the program. A harmless focus attempt therefore becomes fatal.

I want the errors from just these requests to be ignored. So I install a no-op handler around them and restore the previous one afterward. The zero check moves to the front, before any server traffic. The first XSync stays, so the map request reaches the server before the query. A second XSync is needed before restoring the handler, because errors arrive asynchronously. If I restore the handler first, an error from XSetInputFocus could be delivered after GTK's handler is back. XSetInputFocus can itself fail if the window disappears between the query and the call, so it must also be inside the guarded span. The function returns whether the window was viewable. A test should focus a destroyed or never-created xid and check that the process survives and the function returns false.